A scan's results are lost when the program ends, so recovering or exporting a database means scanning the source again and keeping the source at hand. Users want to save a scan, optionally with every fragment's sectors, and later recover from that saved scan with or without the original source.

Session today holds the source, the fragment reader, the catalogue and the analysis state, and fragment reads always go to the live source. To serve reads from a saved content file, the session has to own that open file and make fragment reads go to it. I keep it in a `content` member and give it a small `UseContent` method that hands the file, the source and the fragments to a shared helper. I do not rewire the reader inside Session, so the CLI and the UI probably share one path for that.

SAVE and OPEN need many pieces at once: catalogue, source, reader, fragments, content, the file-id text, scanFileId, fields.secs and the person. So I add a `ScanInfo(person)` accessor, shaped like the existing `Analysis(person)`, that returns a `ScanInfoContext`. This keeps callers from picking fields out by hand. The member order in the brace list has to match the context struct. Tests should cover a scan saved with content, then recovered with no source, and check it matches a direct recover.